The installer tests cannot check what happens on disk when a directory name is not valid UTF-8, for example a Latin-1 byte 0xff. Qt handles names as text, so it lists such a name under a different name, and its own recursive removal misses it. Because of this, a test cannot show that the installer wrote nothing into the real directory and nothing into a made-up directory next to it. It also cannot clean up afterwards. The shared test helpers need to list a tree and remove a tree by the raw bytes of the names.

The shared test header already reads and writes whole files, shows a tree, and reruns rows in various environments. All of that goes through Qt, which turns file names into QString. A name that is not UTF-8 does not survive that conversion. The listing shows it as some other name, and removing a tree by text misses it. The new rows for a directory name that is not text, in both the window tests and the installation manager tests, need to assert that nothing was created either in the real directory or in one the installer made up from the garbled text. For that I need a listing by bytes.

I'll add a listing helper that walks the tree with opendir/readdir. It skips "." and "..", and it calls lstat on each entry so that links are not followed. Directories get a trailing "/" and are listed recursively, with a growing byte prefix so the result is relative paths. The result is sorted with std::sort so comparisons are stable. A root that cannot be opened gives an empty list, which matches the behaviour of the existing readFile, which returns an empty array on failure. For cleanup I'll use nftw with FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so links are removed themselves and not followed. Each entry goes through ::remove, which handles both files and empty directories. The function returns whether the walk succeeded. A capture-less lambda converts to the function pointer nftw expects. I need to include algorithm, dirent.h and ftw.h.

Tests should pin down that a sandbox holding a directory named with byte 0xff lists that exact byte name, not a replacement, and that no sibling with the converted name appears after Install is refused. The header comment also needs a mention of the byte-wise look at a tree.